Building a list of record objects, such as a list of 2,000 types, costs too much per record. Each record should carry its values and little else, with no per-record overhead beyond the data. Copying the text fields along the way should also be avoided.

Today BrlRecord derives from platform::DispatchObject, and its constructor passes "BrlRecord" to that base. Invoke already answers Value, Count and Name(i) by hand, and only falls through to DispatchObject::Invoke for unknown members. So the dispatch base adds per-object weight, probably a member table and a name, that thousands of records pay for and hardly use. I'd rather derive from platform::Object directly than trim DispatchObject, because other classes still rely on DispatchObject. That means the constructor goes away, TypeName() is overridden to return "BrlRecord", and the fallback becomes an explicit platform::Raise with err::kNoSuchMember, its standard description plus the member name, and "BrlRecord" as the source. The aim is to keep the error callers saw before, though I still need to check that it matches what the table produced.

At the same time I'll move the strings instead of copying them. The TemplateService loop takes each type by non-const reference and std::moves name and groupName into the Variants. TypeRecords::Name and GroupName use TakeText rather than ToText. A test should pin down that Value, Count and Name(i) still work, that an unknown member raises kNoSuchMember with the member name in the message, and that TypeName() is still "BrlRecord".